The test helper that generates FLV files can only produce Sorenson video with MP3 sound. New tests need H.264 and VP6-era mixes: H.264 video, AAC or Nellymoser sound, and a fixed key-frame spacing. Those cases cannot be exercised on real files until the helper can make them.

Today MakeFlv always passes "-c:v flv1 -q:v 5" for video, and "-c:a libmp3lame -ar 44100 -b:a 64k" for audio. FlvSpec only chooses size, rate, duration, which streams exist and the lavfi sources. So every generated file is Sorenson plus MP3, and the new stream-description checks (H.264 video, AAC sound) have nothing real to probe. I'm adding codec names to FlvSpec as plain ffmpeg encoder strings, defaulting to "flv1" and "libmp3lame" so existing callers keep producing the same files. I'm also adding a keyInterval whose zero value leaves the encoder's own choice. An enum would be tidier, but strings pass straight to ffmpeg and need no mapping.

Edge cases follow the encoder. "-q:v 5" fits only flv1. libx264 gets "-preset ultrafast" so tests stay quick. Nellymoser needs 22050 Hz and takes no 64k bitrate. A fixed interval also needs keyint_min and sc_threshold 0, otherwise scene cuts insert extra key frames. Tests should check that default files are unchanged and that an H.264/AAC file probes as such.